The low and high bounds of each cron-style time field (minutes, hours, days, months, week days) are currently spread across two separate public helpers. One is a conditional and the other is a switch, and they must be kept in step by hand. Adding or adjusting a field means editing both, and a mismatch would quietly change how ranges and steps are read. I want each field kind's bounds to come from one place. Every caller, here and elsewhere, should read them from there, and parsing should behave exactly as it does today.

Right now `TimeFieldLow` returns 1 for Days and Months and 0 for everything else. `TimeFieldHigh` switches on the kind and returns 59, 23, 31, 12 and 6, with a fallback of 0. Both sit outside the anonymous namespace, so they are probably declared in a header and may have callers in other files. Inside this file they feed `InField` and `StoredItem`. `StoredItem` uses them to expand a stepped "*" to the whole field, and to let "5/20" run from the value to the field's end. Because the two facts about one field live in unrelated functions, nothing ties them together.

I'll swap both helpers for a single per-kind description that carries `Low` and `High` together, reached through `TimeFieldOf(kind)`, and delete the old functions instead of keeping them as thin wrappers. Wrappers would leave two routes to the same data, which is the drift I want to get rid of. The cost is that every other caller of `TimeFieldLow` or `TimeFieldHigh` has to move over, and their declarations have to go too, so I need to search the project for them. `InField` now calls `TimeFieldOf` twice. That is fine as long as the lookup is cheap, which I'll make sure of where it is defined.

Tests should pin the bounds so they don't move: 0–59 for minutes, 0–23 for hours, 1–31 for days, 1–12 for months, 0–6 for week days. They should also check that "*/n" still expands across the full field, that "5/20" still ends at the field's high bound, and that values just outside either bound are still rejected.